The test servers cannot set up some situations we need to test. The SSH server always allows password login, and clients never see its host key as one they already know from OpenSSH. Tests need a server the user has reached with ssh before, a truly first contact, and a keys-only server. The FTPS test server also needs a TLS 1.3-only mode and a TLS 1.2 mode limited to chosen ciphers.

Right now TestSshd takes no arguments and its config hardcodes "PasswordAuthentication yes". Its host key lands only wherever the client's own known_hosts points, never in ~/.ssh/known_hosts. So the client's new host-key question can't be tested apart from keys the user already trusts through OpenSSH. I'll give the constructor two defaulted bools, KnownToOpenSsh and PasswordLogin, so existing tests keep working. The first-contact test passes false. FPasswordLogin is stored and fills a new %4 in the sshd config. TrustInUserKnownHosts writes the key after a successful start. It is public and takes an optional port, so a relay in front of the server can be trusted as well.

Editing a real user's ~/.ssh is unacceptable, so the function refuses and fails the test unless HOME equals VELDRUN_TEST_HOME. Earlier servers may have used the same port with a different key, so I drop lines starting with "[127.0.0.1]:port " before appending the new one. The file is written owner-only. On the FTP side, two new extras fields pass --tls13-only and --tls12-ciphers. The helper script probably still needs those options added.